The batch driver keeps two separate code paths for the reference road and the default parallel road. Having both makes the behaviour drift apart, and the pair has to be maintained twice. The reference road should run through the same path as the default road. It should still process one block at a time with the reference arithmetic, so that both roads share dispatch, cancellation and output handling.

In RunBatch, options.Reference currently selects ProcessFileTo, a separate sequential routine. Otherwise ProcessFileParallelTo runs with blockWorkers. ProcessFileParallelTo already clamps workers to at least 1. It makes a single slot when workers is not above 1, so with one worker it takes one block at a time, which is what the reference road promises. I'll call ProcessFileParallelTo in both cases and pass 1 for the reference road and blockWorkers otherwise. options.Engine still carries the arithmetic choice. The fuzz harness switches from ProcessFile to ProcessFileParallel with 1 worker. The roadquality tool's reference runs pass 1 instead of 0, and its usage note now says "workers 1". 0 would also clamp to 1, but writing 1 says what is meant. The slot class gets a clearer name while I'm there.

Whether ProcessFileTo and ProcessFile still have callers needs a look before either is dropped. A test should pin down that the reference road with one worker gives the same output as before. That means the same repaired samples and click counts, the same cancellation outcome, and read failures reported in order.